Recovered files currently come out stamped with the time they were written to the destination. The modification, access and (on Windows) creation times that the scanned volume recorded for each file are lost. Recovered files should keep the times their source recorded. FAT and exFAT store local clock time, so those times need to be read in the time zone of the machine doing the recovery, while NTFS and the other file systems store UTC. This matters because users sort, back up and identify photos and documents by date.

Today `RecoveredFileWriter::Finish` only closes the file and reports progress, so each recovered file carries the moment it was written. The `FoundFileRecord` that `WriteFoundFile` passes in already holds `writeTime`, `accessTime` and `creationTime` as FILETIMEs. Nothing hands them on to the OS layer, and the POSIX side has no call that sets file times at all. My plan is to give `Finish` an optional record pointer and to apply the times only when the file was written whole. That means code 0, or `err::kCrc`, where unreadable stretches are zero-filled but the file is still complete. If something refuses the times, the file stays as written and the refusal is ignored.

On POSIX I need two helpers. The first converts FILETIME ticks to a `timespec`. It subtracts the 1601-to-1970 offset and uses floor division, so that times before 1970 still get a nonnegative `tv_nsec`. It also clamps huge values to `INT64_MAX` before the cast. A zero time maps to `UTIME_OMIT`, so whichever of access or write time is missing is left alone. Then `utimensat` with `AT_SYMLINK_NOFOLLOW` applies the pair. There is no settable birth time on POSIX, so the creation time is ignored there.

The second helper handles FAT and exFAT local times. Rather than applying a fixed offset, I split the value into civil fields with `CivilTimeOfFileTime` from the clock header and call `mktime` with `tm_isdst = -1`. That lets the zone's rules for that particular date decide whether summer time applied, which matches what `TzSpecificLocalTimeToSystemTime` does on Windows. Milliseconds are added back afterwards. A `mktime` failure or a non-positive result gives 0, which then means "leave this time unchanged". Choosing local versus UTC by the record's `SourceKind` belongs in the writer, not in the OS layer.

The header needs declarations for both helpers, and Windows needs matching implementations using `SetFileTime` and the zone conversion. A CLI test should pin the exact mtime of an NTFS file, down to the nanosecond, and check a FAT file under `TZ=XXX-1`. A POSIX TZ string like that puts the zone one hour ahead all year, so the test needs no tzdata. The FAT file's local 09:31:00 should become 08:31:00 UTC.